Code that renders parameter sets as text is split across two inspect headers, decoder buffer text and codec identity, and most clients include both. That split should go, leaving one place for this text. The SPS fuzz harness must keep exercising the HRD printing path afterwards.

Right now the fuzz entry point includes the decoder buffer text header. Its SPS listener, which captures `memory`, calls `print_decoder_buffer_text(sps, memory)` for every SPS that `ParameterSets` parses, and the reporter's stderr stream is pointed at the same `memory`. Two other clients include both the decoder buffer and codec identity headers. I am folding both headers into one parameter-set text header, so every consumer needs its include switched to that header. While doing this I am also renaming the printer to `print_hrd_blocks`. The old name says nothing about what it emits, which is the HRD blocks of an SPS.

The harness should behave exactly as before. The listener still captures `memory`, still fires on each SPS, and the `control & 3` dispatch into `fuzz_sps` and the other modes stays as it is. I am not adding a compatibility alias for the old function name, so any remaining caller will fail to compile and show up, and the other consumers still need a look for leftover references. A check should confirm three things: the fuzzer builds against the merged header, an SPS carrying HRD parameters reaches the listener, and the text it writes into `memory` is the same as the old function's output.